When many clients connect to the server at once, some of their connections are dropped by the kernel because the queue of connections waiting to be accepted is tiny. Each dropped client then sits about a second before retrying its handshake. A burst of new connections should all be queued and served promptly.

The library listens on the bound socket with a backlog of 5, so any burst of clients overflows the kernel's accept queue. The kernel drops those handshakes, and each client waits a second before trying again. App::bind calls bind_to_any_port or bind_to_port, records the port, and hands off to listen_after_bind, with nothing in between to touch the queue. My plan is to give HttpFront a widen_backlog() that App::bind calls once a bind succeeds. It calls listen again on the socket with the largest backlog the kernel allows. HttpFront stores that socket in a listening_ member, which starts as INVALID_SOCKET. That means I probably need to capture the descriptor where the library creates it, which still needs a look. Calling listen again on an already listening socket just resizes its queue, so I don't need to change the library.

App::bind currently has three exit paths. I'll restructure it so that both the any-port case and the fixed-port case reach one check, port <= 0, before widening. If listening_ is still invalid, widen_backlog should do nothing. The test opens 256 raw connections at once, sends a health request on each, and expects every one to answer 200. It also reads the ListenOverflows counter from /proc/net/netstat and expects the count to be the same before and after the burst. When that counter can't be read the check returns 0, so it passes trivially.